The ImageJ macro and Drishti header exported for a loaded Qel file do not always read back the file they name. In the macro, a file path containing a double quote ends the string early. That breaks the macro and lets the rest of the name run as macro code. The Drishti header pastes names and header texts into XML as they are. An '&' or '<' makes the document malformed, and Windows-1252 bytes such as µ are not valid UTF-8. Both exports should name the file exactly and stay readable by their programs, and names that cannot be written that way should be refused.

Today the macro text passes the path through `DoubleBackslashes`, and that is the only escaping it does. A macro string is delimited by double quotes, so a path like `/a");exit("` closes the string and the rest becomes macro statements. The name is right to double backslashes but has to widen. I will replace it with `EscapeMacroString`, which puts a backslash before every backslash and every double quote. Single quotes and parentheses stay as they are, and the macro still contains `open=[...]` with the escaped path.

The Drishti header has the same problem, but for XML. The description is made from the specimen, scan comment, owner, scanned-by and date fields joined with spaces, and it is written raw. The expected header today literally contains `<femur>`, which is not well-formed. The header fields are Windows-1252, while the file name is whatever bytes the file system has. I need one escaping routine, `EscapeXmlText`, that works on UTF-8. It turns '&', '<' and '>' into entities. A carriage return becomes `&#13;`, because an XML reader would normalise a bare CR into a line feed and the text would no longer match. Control characters XML cannot hold become U+FFFD. Double quotes can stay literal, since this is element content and not an attribute. The header's text fields are converted from Windows-1252 to UTF-8 first, so `\xB5` becomes `\xC2\xB5`. The file name is not converted, because its bytes must still match the file on disk.

That means some names cannot be written at all. If a name is not valid UTF-8 (for example `caf\xE9.qel`), or it has a truncated sequence, or it contains a control character other than tab, CR and LF, no XML document can name it exactly. `XmlCanHoldName` answers that, and the export should refuse with an error naming the file rather than write a header that points somewhere else. The macro side has a similar limit: ImageJ reads the macro as Latin-1, so a name with a character outside Latin-1 also gets an error and no file. I could substitute or transliterate such names instead, but the whole point is that the exported text names exactly the file, so refusing is the honest choice.

Related encoding tidying follows elsewhere. The metadata text now comes out as UTF-8, with its expected voxel-size line written as `\xC2\xB5m`. The clipboard test therefore no longer calls `Cp1252ToUtf8`, while the header-information box test now does. A volume without voxels should also be declined for both exports. The header comment now says that both texts read back exactly what they name.

For unit tests, a table for `EscapeMacroString` should cover UNC backslashes, embedded quotes, the injection-shaped path, an apostrophe-and-parenthesis name that stays unchanged, and a plain path. One check should confirm the escaped path appears inside `open=[...] `. The existing Drishti byte-for-byte expectation changes to `&lt;femur&gt;`. A new test should cover the case where the rawnames and pvlnames carry an escaped UTF-8 name, and the description carries converted and escaped texts, including `&#13;` and U+FFFD. A table should also pin down `XmlCanHoldName` for valid UTF-8, Latin-1 bytes, a control byte, tab and CR, and a truncated sequence.

At the integration level I want a Drishti header to round-trip through `QXmlStreamReader` with every element text equal to what was intended, for awkward names and fields like `]]>` and `&lt;`. The refusal cases should be checked too: the right message boxes appear, each has the Error caption and the Stop icon, and no file is left behind.